The sign-in form's message row shows a small symbol next to its text. Screen readers announce that symbol as an extra, meaningless image before the message. The icon should be skipped by assistive technology so users hear only the message itself, as they should across the app.

In FormMessage's constructor, the row holds a QLabel showing a pixmap from Symbols::pixmap at size 13 in the given color, followed by the message text. That image label is an ordinary accessible widget, so a screen reader reaches it as an unnamed graphic. It adds noise and says nothing the text does not already say. The symbol is purely decorative: the message carries the meaning.

I'm removing the image from the accessibility tree through the shared kit helper, Accessibility::hide, rather than giving it an accessible name. Naming it would only repeat the message. The same treatment is going into other symbol-plus-text pairs, so FormMessage should match them. It needs the Accessibility.h include. Layout, alignment and margins stay as they are. A test should check that the accessible children of a FormMessage expose the message text and no separate image element.